A fuzzed PIC file whose header gives a side above 32767 makes the image library set aside close to 4 GiB, because it reads the side as a negative number. Such files should be refused up front with a clear message giving the claimed size and the supported limit.

Today PicChannelsFit only walks the channel packets after the 104-byte header and refuses files with no alpha channel. It never looks at the picture's sides. The library reads those as signed 16-bit values, so a side such as 64762 becomes -774 to it. Its allocation then wraps to nearly 4 GiB, or to a handful of bytes, which is worse. The fuzz case pic-pic-oom-00703f22 claims 7 x 64762.

I'll read the width at offset 92 and the height at 94 as 16-bit numbers with the same `true` argument to U16, which I take to mean big-endian. If either is above 32767, the function sets reason to "the PIC header claims W x H pixels; this program reads PIC sides up to 32767" and returns false. I considered an area-based byte estimate like the TGA and GIF checks use, but it wouldn't catch this case. The fault is the sign, not the size, so a plain bound on each side matches what the library can actually read.

If the header is too short to read both sides, the check is skipped and the channel loop handles the file as before. A side of exactly 32767 still passes. The test table gets the fuzz file's name paired with the exact message text.